Converting a text file between standards changes only the Polish letters. Any other character the two standards encode differently, such as €, the dash or the Polish quotation marks, is copied over as its old bytes, and the closing message never says so. The user ends up with a broken file and no warning. The final message should say how many such characters remain and where the first one is in the input. When both standards are code pages the system converter knows, the message should offer a "Zamień wszystkie znaki" button. That button converts the whole file, every character, into the same output. If that second pass fails or the window is closed during it, the file the letters produced must stay intact.

Today the conversion command makes one pass. It moves through the caption's steps starting at 1 and ends with a single box. In the fake window of this test file, a close request is triggered by one step number or by the caption being restored. That was enough while there was only one pass. Now the box can start a second pass that runs the same steps again from step 1. A close request tied to step 2 would fire in the first pass and never reach the second. So the fake has to know which pass it is in. Step 1 only happens at the start of a pass, so I count a pass each time step 1 arrives. The close then fires only when the step matches in the requested pass. The requested pass defaults to 1, so ZamkniecieOkna keeps its meaning without any edits.

The box also gains a second button, and the tests have to see which button was offered and which was pressed. I expect to extend the fake's message record with the button label, empty when there is none, and to let it choose that button. The existing test of every path then checks that the label is empty. No earlier path offers the action.

Using the converter's own pass for every character would mean another table for each standard. The system converter already knows these code pages. So the second pass asks it for the whole file, and it must fail cleanly in two cases. The first is a UTF-8 character with no counterpart in the target, like the arrow U+2192 in Windows-EE. The second is a byte that is not a character of the source, like 0x81 in Windows-EE. In either case the user gets a warning that every character could not be converted, the position of the problem, and a note that the output stayed as it was. The file the letters produced must be left alone, since it is still more useful than nothing.

The edge cases tell me what the table has to cover. The CENA sample has four leftover characters at 8, 10, 12 and 18, and the first one is reported at 8. Choosing the button must give the full UTF-8 text, with the warning box followed by the plain finished box. Pressing Return instead keeps the letters-only output and shows one box. A clean file gets the plain box with no button and runs only once. The opposite direction, UTF-8 to Windows-EE, reports multibyte sequences instead of single bytes. Closing the window at step 2 of the second pass must leave the letters' output and show nothing more. A standard the system converter does not handle, CSK here, still gets the count. Instead of the button, it gets advice to check the source standard.

For each case I check the boxes in order with every field, the output bytes, and the input, which must never be touched. The control enabling sequence must show one or two disable/enable pairs, and the number of step-1 entries must equal the number of passes. I also count hidden files, so a temporary file left by an abandoned second pass would show up. The folder must hold exactly two files.

Elsewhere the window-level tests probably need the same scenario against the real dialog, compared with what iconv produces for a large file. They should also check that Ok stays the default button so Return keeps only the letters. I still need to look at how the message text and the button label are built in the command itself.